File errors read badly today. Failures say "cannot flush", "cannot close" or "cannot create a file in FOLDER" with the raw system text, and reading a path that is a folder can throw. Users need one clear "cannot read/write PATH: reason" line they can act on, and never a crash.

Today WriteFileAtomically names each failing step separately ("cannot flush", "cannot close", "cannot replace") and appends std::strerror. Those steps are internal and mean nothing to a user. ReadWholeFile uses an std::ifstream, and it guesses errno after the fact; a stream reading a folder can throw from inside the library. I want every write failure to read as "cannot write PATH: reason", marked "(its folder)" when open gives ENOENT or ENOTDIR. Read failures should read as "cannot read PATH: reason".

I'll declare FileErrorReason(int code) in the header so callers can reuse it. That includes the session's store-folder check, where there is no path-based helper to call. It gives short phrases for the common cases, probably ENOENT, EISDIR, EACCES and ENOSPC, and falls back to the system's own text for anything else. ReadWholeFile moves to open, fstat and read, which reports a directory as EISDIR and never throws. The header comments should state that contract.

Callers such as the colour set file, the profile store and the simulator's state file then collect *error and pass these messages on.

Tests should check:
- reading a directory returns false with "it is a directory" and does not throw;
- writing into a missing folder mentions its folder;
- unknown codes still yield some text.